The platform no longer runs a loop inside ShowModal. It shows the window and reports later, through a callback, when it has taken the window down. The replay recorder must keep logging a modal window's input for as long as the window stays up. The recorded header must also describe the data the main window actually reads (beside the executable, chosen, or an installed game's), not always the executable's folder.

Right now TReplayRecorder::ShowModal builds its TLoggedModal on the stack and hands it to ShowModalAs, which relied on the inner ShowModal blocking until the window closed. Now ShowModal takes a `closed` callback and returns at once, so that stack layer would dangle while the platform still paints and routes input through it. I'll keep each layer in a member vector of unique_ptr, newest last, and pop the newest in the callback I pass to ShowModalAs before calling the caller's `closed` (which may be empty). A single pointer would be wrong when windows nest. They are taken down newest first, so popping the back always frees the matching layer. The destructor moves out of line, probably because the header holds unique_ptr to TLoggedModal.

The constructor digests `inner.ExeDir()`, but the data the window reads can come from elsewhere. Attach already says the main window knows its data folder, so I'll digest `main.DataDir()` there. A test should check that the header digest follows a chosen data folder. It should also record a modal window, including one opened while another is up, and check that the logged input and the close callbacks come through in order.